A caller that runs a sequence on the collective cert store (set verification certificates, verify, then clear them) cannot keep another thread from interleaving its own calls in between. The class-wide lock needs to be reachable from outside the class so such a sequence can run atomically.

Today every public entry point of CCollectiveCertStore, including AcquireStore, releaseInstance, GetContextMask, OpenStores, Enumerate and VerifyServerCertificate, takes a private static classLock() through a std::lock_guard. That protects each single call, but a caller's multi-step sequence can still be split by another thread between calls. The simplest fix is to make the existing lock public as ClassLock(), capitalized to match the public naming, so the caller holds it across the whole sequence. I am not adding a new per-caller lock, because the member functions already serialize on this one, and a second lock would not stop interleaving.

The methods lock it again while the caller holds it. That only works if CManualLock is re-entrant for the same thread, so I still need to check that before relying on it. Every internal use has to be renamed. A test should hold ClassLock() on one thread across a verification sequence and confirm that another thread's store calls block until it is released.